The locked network fields in the interface settings look wrong: the state colour meant to show why a field is locked (the light tooltip colour, or grey) is replaced by the style's generic disabled look, so the user cannot tell the states apart. A locked field should show its state's background, with text as readable as in an enabled field, and the light colour should follow the palette's tooltip background rather than a fixed value. Separately, the About box and the PDF viewer often open off-centre or partly off screen. They should open centred over the main window and fully on its screen.

The interface settings group colours each field with SetTextColor on the Base role. By its own contract that sets only the active and inactive groups, and the disabled group keeps the style's colour. Every field that carries a state colour is also disabled, because it is locked, so the colour never shows. ToQColor also hard-codes InfoBk as a fixed pale yellow, which clashes with any palette whose tooltip background differs. I will make InfoBk return the palette's ToolTipBase. I will also add a separate helper for input fields that writes Base in all three colour groups. Changing SetTextColor itself is the wrong fix, because other controls rely on disabled keeping the style's look. The text colour matters as much as the background. A disabled field's text is usually pale, which is hard to read on the tooltip colour, on yellow or on grey. So the helper also sets Text in every group to the style's active text colour. Like SetTextColor, it compares first and only calls setPalette when something differs, so repeated Render passes do not churn the palette.

The dialogs position themselves with move(parent centre minus rect().center()) before exec(). Before the first show, rect() is probably still a default size, because the layout has not been activated. The parent may also be a child widget rather than the top-level window. Nothing keeps the result on screen. I will write one shared placement function. It polishes the window, activates its layout, and calls adjustSize unless the window was already given a size (WA_Resized). It then takes the larger of the frame size and the widget size, centres that on the owner's top-level frame, and clamps the rectangle into the owner screen's available geometry. The bottom and right edges are clamped before the top and left. That way, a window larger than the screen keeps its top-left corner visible. A null owner leaves the window where it is. TFAbout::ShowModal and Tfpdf::ShowModal will both call it, so the placement logic is not duplicated. The header needs declarations and comments for both helpers, and the ToQColor comment has to mention InfoBk.

The existing test for the settings group should check the colours. While the group is still locked, before it is first unlocked, the disabled Base should equal the palette's ToolTipBase. After DHCP locks the fields again, the disabled Base should be grey (128,128,128). In both cases the disabled Text should equal the active Text. Placement is hard to assert offscreen. A screenshot tool that grabs the whole screen would let a person check where the dialogs stand over the main window.